The main window's fixed tree labels ("网址", "收藏夹", "失效网址", "回收站"), its list column titles, the row count in the status bar, the row detail text and the "提示" caption are hard-coded Chinese literals. None of them pass through Qt's translation system, so a loaded translation cannot change them. Every user-visible string in the window should be translatable, while the program behaves exactly as now when no translation is loaded. The tests that compare against these labels should keep passing whatever language is active.

Today MainWindow exposes the tree node labels as static const QString members: RootLabel, FavouritesLabel and FailingLabel are defined at namespace scope from QStringLiteral, and BinLabel is declared beside them. Code compares m_currentGroup against them in filterForCurrentGroup, createContents sets the starting group to RootLabel, and the tests use them to find nodes, check the current group and check dialog captions. Other strings in the window, such as the column headers in setUpColumns, the RowCountText constant, the detail text in detailTextOf and the "提示" caption in showOutcome, are plain literals too.

To make these translatable, the text has to go through tr(). I can't just write tr() inside the static initialisers. Those run during static initialisation, before main installs any QTranslator, so tr() would always return the source text and the translation would never apply. Turning each label into a static function that returns tr(...) when called moves the lookup to the point of use, after the translator is in place. The cost is a small call at every comparison, which does not matter here. For that reason I'm replacing the four constants with rootLabel(), favouritesLabel(), failingLabel() and binLabel() instead of keeping constants with a different initialiser.

The other strings are simpler. The column headers and the detail text become tr() calls. The network-address column is "网址", the same source text as the root label, so I give it the disambiguation "list column" so translators can render the two separately. The row count becomes tr("共条%n记录", nullptr, count) so plural forms work. The note about the deliberate word order moves to the call site. With no translator loaded, %n is replaced by the number, so the status text stays the same. The definition of binLabel() sits somewhere other than the three labels I'm defining together, so I still need to look at where the old BinLabel was defined and convert it there.

The groups are looked up by name, so there is an edge case. m_currentGroup holds the displayed text, and the fixed nodes are told apart from user groups by comparing against the label. Once the labels are translated, a user group whose name matches a translated label could be taken for a fixed node. Failing and bin already also check the node's role or isBinNode, but the root and favourites checks compare only the text. This is the same risk that exists today with the Chinese text, so I'm not changing that logic. Calls also need to happen after the translator is installed, which holds for everything reached from createContents onward.

Every test use has to move to the new function form: the tree expectations, the deletion tests, the failing-node check and the bin/favourites tests in the other test file, including the bin dialog caption comparison. Because the tests call the same functions the window uses, they compare like with like whatever translation is active. They don't bake in Chinese text that a translator might change.

The tests should pin down a few things. Clicking the root and the favourites node sets currentGroup to the corresponding label. Deleting a group falls back to the favourites node. The failing node appears after a link check and opens no menu. Emptying the bin shows a box captioned with the bin label. The existing tests already cover these, and they should pass unchanged in behaviour with no translator installed.